The format-independent core of a plug-in instance numbers the host parameters and relays program changes, but it does not build the instance or run it. Each host-format adapter would have to load the "plugin" template from the shared document, create the main and output processes, feed host audio into the graph, handle resume and suspend, and save and restore state chunks. That is duplicated work that can drift between formats. The core should own this lifecycle so that an adapter only supplies channel counts, pin names and the host-facing calls.

Today the wrapper derives from CAudioExtParamHostBridge and CAudioInterfaceDataProvider. It holds the host parameter map, the global parameters, the program change bridge, the channel and group counts, and the pure virtual host-facing operations such as updateHostDisplay. Nothing in it builds the instance tree, owns the processes, or moves audio. Every adapter would have to carry that logic itself, along with the host facts (sample rate, offline rendering, tempo, recording, latency changes) that are mirrored into parameters.

I want the header to declare the whole lifecycle. A virtual init builds the instance from the shared document, and the adapter's override calls it first. finishInit then attaches the data provider, binds the registries, and calls resume followed by suspend. The graph runs twice and the instance ends suspended, which is the state a host expects right after loading. resumeProcessing and suspendProcessing flip audioEnv->isActive under the audio environment's lock and return early when it is already in the requested state, so a repeated call from the host does nothing. Each of them calls rebuildGraph. When isGraphChanged is set, rebuildGraph reads the sample rate and inputChannelCount under the lock, gives the host input its new format, and then runs one frame of silence.

For input I am adding a separate, owned host input object that feeds port 0 of the main process from outside the graph, with one output channel per host input channel. The alternative would be to model the host as a process inside the graph. Then every channel-count change would mean redefining the graph. With a source outside the graph, a change only reformats that object. The header gets a forward declaration of it. The full include of CAudioProcessBase.h is needed because processContext is a member held by value. pinNameLock and pinNames also need the critical-section and dual-string-list headers.

The edge cases I have to get right are these. processBlock works in slices of at most maxSliceFrames (512). Output the graph has not produced yet must come out as silence, not stale data. If the host's channel count shrinks before the graph is rebuilt, runSlice has to feed silence to the host input channels beyond inputChannelCount instead of reading past the host's arrays. For state, saveState writes either the current program ("aprs") or the bank ("abnk"), optionally behind the 16 reserved bytes of the host form. loadState must leave the existing state untouched when a chunk does not read. Host facts go through setRealValue. It takes the parameter's own lock, does nothing unless the parameter is defined and numeric, and delivers deferred notifications only after the lock is released. The wrapper's setHostFact sets the value immediately at the running time, or queues it for the next block.

Other files change with this. The new processing-control source holds the implementations. The destructor body that disconnected programChangeBridge leaves the existing source. It probably moves next to the other new code, and it now also has to free hostInput and the window-size listener, which still needs a check. The graph tests' suite setup becomes a shared setUpTestModuleSuite so that a wrapper fixture can register the test modules and documents the same way.

Tests should pin down the following:
- After finishInit the instance is suspended, and resuming twice has no second effect.
- A block longer than 512 frames gives the same output as the same input fed in separate slices.
- Shrinking the input channel count before a rebuild reads no host channel beyond the new count.
- Save and load round-trip for both program and bank, with and without the reserved header.
- A truncated chunk leaves the parameters unchanged.